Today the fan-control settings section lists all five notes even when this copy or this machine cannot use the helper and the switch is disabled, so the notes describe something the user cannot do. On the supervisor's road, the first note also repeats root's approval command. Show the notes only where the switch can be turned on, and give root's command once, in the status row. The sensors popover's fans card should also say when the helper is waiting for approval or was refused.

Right now `FanControlSection::refresh` always sets the footer to the five `notes`. The first note, on the non-systemd road, ends with `HelperApprovalTexts::rootCommand`. The status row already covers the not-offered and requires-Developer-ID cases by itself, and while the helper waits on that road it gives root's command too. So the page can show the same command twice, and it can show notes about a switch that cannot be turned on.

I'm adding a `showsNotes` predicate to the section model and declaring it in the header. For now it returns `switchEnabled`, but as its own function it names the rule, and a test can pin it down separately. The refresh passes an empty footer when it is false. The first note stops appending the command and instead says root approves it with the command the status then gives. I update the doc comment on `notes` to match. On the fans card, a new `cardStatus` reuses `status` only in the requiresApproval state.

Tests should cover three things. First, `showsNotes` is false for notOffered and requiresDeveloperID and true otherwise. Second, the non-systemd first note no longer contains root's command. Third, `cardStatus` is empty outside requiresApproval.